The AM high-pass stage in Demodulator::amChunk is slower than it should be. Each run of 8 to 128 samples goes through three separately dispatched routines for guessing, proving and second-guessing, so per-call overhead and leaving the vectorised clone cost a lot on every run. I want the chunk loop to return to Demodulator::amChunk only when a sample truly needs the extended step. The output samples, the carried memory am_z1 and the exactOutputs count must stay exactly as they are today.

Today amChunk drives the recursion z[j] = z[j-1]·alpha + envelope itself. It picks a run length between kShortestRun and kLongestRun and calls amHighPassGuesses to fill z. It calls amHighPassFirstUnproven to find the first step that cannot be proven. For that step it calls amHighPassSecondGuess, and if that also fails it computes the extended step through amExact. After an unproven step the run drops back to 8, and it doubles while steps keep proving. amHighPassGuesses and amHighPassFirstUnproven are separate QUARNEL_CLONES entry points; amHighPassSecondGuess is a plain function outside the clones. So each run crosses the clone dispatch at least twice, and every unproven step adds a third call. The work per call is small, so the boundaries matter.

The helpers in the values file are becoming always-inline internals, so one new entry point, amHighPassMemories, can hold the whole guess, prove and second-guess loop inside a single clone. It returns only the first index that neither proof settles. The run length moves into that function but is kept by the caller through a reference, so its growth carries from one call to the next. The header says to start it at 0, meaning one step at a time, where the old loop started at kLongestRun. I could have merged only the first two calls and kept the second guess in amChunk. But second guesses come up far more often than the extended path, so they belong inside the clone too. The extended step itself stays here, because it needs the raw I/Q for amExact.

amChunk becomes a short loop. It calls the new function from begin over count - begin samples, stops when it returns count, and otherwise does the amExact step at j, increments exactOutputs and goes on from j + 1. When j equals begin, z[j-1] is still the previous memory. When count is 0 the loop never runs and am_z1 is left alone. A test should check that outputs, am_z1 and exactOutputs are unchanged. It should also cover a failure on the last sample of a chunk, so that both the loop ending on begin == count instead of the exit on j == count, and the write to am_z1 after an extended step, are exercised.